The workload calls in the pairing client spell their JSON out by hand. The request body is built member by member with a writer, and each workload entry in the reply is decoded through a separate list of allowed keys followed by one read per field. The same member names therefore live in several places, and the other pairing requests repeat the pattern. I want each record's JSON members described once and reused for both writing and reading. The request bytes and the reply checks must stay exactly as they are. The reply checks should also be testable without going through an HTTP round trip.

Today `PairingHTTPClient::Workloads` builds its body with `base::JsonWriter`. It writes `deviceId`, then `installationId`, and then `workloadId` only when a selection is being made. The members are in name order, and the identifiers go in as the binding stores them. Decoding happens in `DecodeWorkload`. It calls `JSONRecord::Read` with the seven permitted keys, then reads `id`, `name`, `kind`, `zeroBudget`, `owner`, `lifecycle` and `selectable` one at a time into a `Workload`. So each member name is typed twice in this file, and each one has to be paired with its field by hand. After the request, the same function runs the shape and status checks inline, so the only way to exercise those checks is through `runtimeRequest`.

The project already has a member-table mechanism in `internal/base/record.h`. I'll use it here. I'll give `Workload` a `JsonMembers()` table in the header so the field list sits next to the struct. Then `DecodeShape` can call `base::ReadStrictJson(entry, w)` for each array element, and `DecodeWorkload` goes away. The request body becomes a small local struct, `WorkloadsBody`, with its members in name order. `workloadId` is marked `base::kOmitEmpty`, so `base::ToJson(body)` drops it exactly when `select` is false. That is the same condition the writer used.

I'm not keeping the writer with a shared helper, because that would still duplicate names between encode and decode, and it wouldn't match the other pairing requests. Those are moving to the same kind of tables: installation, confirm, policy and resume bodies, plus error and resume replies. Keeping one style across the identity code is the point of the change.

The edge cases are about behaving exactly as before. The order of members in `WorkloadsBody`'s table has to stay `deviceId`, `installationId`, `workloadId`, and nothing is lowercased here. That differs from the other file, which lowercases its identifiers, and I should leave that difference alone. The strict reader has to refuse unknown members, missing members and wrong types the way `JSONRecord::Read` plus the typed reads did. I'll still need to look at `ReadStrictJson` to confirm that it rejects extra keys and requires every listed member. Any failure still comes back out of `DecodeShape`, and its caller turns that into `Refused("response_shape")`, so the error a caller sees shouldn't change.

I'll split the post-request work into `checkWorkloadsReply(reply, workload_id)` and declare it in the header next to `resumeClaimProof`. It works out `select` again from whether `workload_id` is empty, and it keeps the existing status test. The status must be `ready` or `selected`, and the list must be present. `Workloads` now just validates the id, sends the request and delegates. The header also gains tables for `Workloads` and `WorkloadDiagnostic`, with `lastFailure`, `diagnostic`, `httpStatus` and `installationId` omitted when empty. These are probably for serialising the result elsewhere, and those callers still need a check.

Tests should pin down the exact body bytes in both modes: without `workloadId` for a list request, and with it for a selection. They should call `checkWorkloadsReply` directly. A well-formed list should be accepted. An entry with an extra member, a missing member or a mistyped `zeroBudget` should each yield the `response_shape` refusal. A status outside `ready` or `selected` should also be refused.